The FileDigests one-walk test sits outside the ostrel namespace, unlike the rest of the test file. Its unbraced single-statement `if` also departs from the house style. It should sit in ostrel like its neighbours, with braces, so the file reads consistently and names resolve the same way everywhere.

The earlier tests end by closing an anonymous namespace and then ostrel. After that, the FileDigests.OneWalkMatchesEachDigestAlone test is written at global scope. It uses names such as digest::kCounts, DigestHex, FuzzyHash, EntropyOfCounts and ShannonEntropy. At global scope these presumably resolve only through qualification or a using-declaration elsewhere in the file, which I still need to check. I want to wrap the test in its own namespace ostrel block rather than move it back into the anonymous namespace above. Any helpers it leans on that live in that anonymous namespace stay visible either way, and the TEST macro's generated class name stays distinct.

I'll also brace the `if (wanted & digest::kCounts)` body around EXPECT_DOUBLE_EQ. The gtest macros expand to a single statement that already guards against dangling-else, so the braces are for the house style. None of this changes behaviour. The check is simply that the test still compiles and passes for every requested combination of digests.